When the program is installed system-wide, the first-start path does not work. The default seed folders are looked up next to the executable and not in the installed share location. Creating a first database fails when its data folder does not exist yet. An installed program should find its seed data and create the first database without manual setup.

Today DefaultSeedFolders honours TALIRON_SEED_DIR. Otherwise it looks for a "seed" folder beside the executable, falling back to the build-time generated folder when TALIRON_GENERATED_SEED_DIR is defined. An installed layout keeps its data under share/taliron, so none of those paths exist there. ProgramShareFolder now reports that folder, or an empty string when it is absent. I check it after the environment variable and before the executable-relative paths. That keeps developer overrides working, and a build-tree run still gets the old behaviour because no share folder is present. The installed seed folder holds both parts, so I return just the one entry.

The second problem is in CreateInstallation. The login dialog's new-database button probably proposes a path under the user data folder, and on first start that folder may not exist. Both the build step and the publish step would then fail. I run mkpath on the target's absolute folder after the existence check and throw a DbError naming the folder if it fails. A test should cover creation into a missing nested folder and the seed lookup when a share folder sits beside the binary.